The report viewer has its own private helper for reading a text file into lines, where a missing or unreadable file gives nothing at all. Other parts of the program probably need this same behaviour. Keeping a file-local copy invites drift, for example a different treatment of an unreadable file. The helper should live with the other text-file reading in the io layer, so every caller shares one definition. The viewer's behaviour must not change: loading the two pages, detecting changes on disk, and re-reading after a save.

Today the viewer file defines ReadLines. It calls io::ReadTextFile, returns std::nullopt when that gives nothing, and otherwise wraps the vector of strings in io::TextLines. FormActivate uses it for the last-output and total-output paths. SaveCompleteOutput uses it twice: once to get onDisk before comparing it with completeOutputRead_, and once after writing, to record what the file now holds. The helper has nothing to do with the viewer. It is plain io work, and any other screen that shows or compares a text file would have to copy it.

I'm moving it into io as ReadTextLines, with the same signature: it takes a std::filesystem::path and returns std::optional<io::TextLines>. That keeps the call sites as straight swaps. The nullopt-versus-empty distinction has to survive the move. onDisk != completeOutputRead_ treats "file missing" differently from "file empty". LoadMemo also leaves the page alone on nullopt but clears it on an empty list. So the io version must return nullopt exactly when ReadTextFile does, and must not collapse that into an empty TextLines. I considered making ReadTextFile itself return TextLines. I decided against it because other callers probably still want the raw vector, and changing it would spread wider than this refactor needs.

Besides adding the declaration and definition in io, I need to check that this file still includes whatever pulls in the io header. I also need to check that nothing else in it still calls the old ReadLines. A test for ReadTextLines should pin down three cases: a nonexistent path gives nullopt, an empty existing file gives an engaged but empty TextLines, and a normal file gives its lines in order. Existing viewer tests around changed-on-disk saving should pass unchanged.